The logger concurrency test reopens the log from a second helper thread. That thread only counts exceptions into a local variable and checks the tally at the end, so a failing reopen does not show up as a test failure at the point where it happens. I want the reopen loop simplified and each failed reopen reported as its own assertion failure. I also want the check that reopening actually ran at least once made right after the threads are joined, rather than at the end of the test.

Right now `WritersAndReopeningNeverTearALine` starts the writer threads and then starts another `std::thread` named `reopener`. That thread loops while `running > 0`. Each pass sleeps 20 ms, calls `logger.Close()`, wraps `logger.Open(directory, "ukvt_1_")` in a try/catch that bumps `reopenFailures`, and increments `cycles`. The main thread joins the writers and then the reopener, and afterwards runs `EXPECT_EQ(reopenFailures, 0)`. `EXPECT_GT(cycles, 0)` sits at the very end. The main thread has nothing else to do while the writers run, so the extra thread only adds a join and a hand-rolled failure counter. I'll run the same loop on the main thread and swap the catch-and-count for `EXPECT_NO_THROW` around `Open`. Each failing reopen then gets reported where it occurs, and the counter goes away.

Because `running` is decremented by each writer once its loop finishes, the main loop still exits once every writer is done, and joining the writers afterwards stays correct. The `cycles > 0` check moves up next to `logger.Close()`, so a run with zero reopens is reported before the file assertions. The file count, the `CountThreadLines` check and the comment about lines lost by design stay the same. I'm also putting the writer's loop body on a single line. No other part of the test needs to change.